The form's live sketch reads numbers too loosely. Where "," groups digits, "100,5" is drawn as 1005 instead of being treated as a slip of the decimal separator, so the operator sees a wrong shape with no warning. Also, a freshly opened form whose seats are all zero, or one with only a "0" typed, tells the operator that a direction is zero. It should ask them to type the seats. The sketch should agree with what Check Pattern accepts.

Today SketchForm reads seat texts the way Check Pattern has read them so far. The digit-group separator is skipped, so "100,5" under a point locale becomes 1005 (LeaveField's tests pin the same thing: "1,5" turns into fifteen). A stray group separator is almost always a mistyped decimal separator. Quietly changing the value by a factor of ten or more is worse than refusing it. So a text holding the locale's group separator should not count as a number anywhere. LeaveField leaves it as typed, Check Pattern, Make and Add refuse it, and the sketch falls back to kSketchHintTypeSeats, as it does for any unreadable seat, with no dialog. That applies both ways: "100,5" where "," groups and "100.5" where "." groups.

This has a knock-on effect. SetStartupSeatTexts writes "0.0000", which a comma locale would now refuse. It has to take the locale and write the zero with that locale's decimal separator, and its callers need updating. For the sketch hint, a form with nothing but zeros, whether the startup texts or a "0" typed over one, should probably be read as not yet filled in and get kSketchHintTypeSeats. Only once some seat is nonzero, for example K1 set to "1", does kSketchHintZeroDirection make sense. The tests should cover both locales' slips, the untouched form, a typed zero, and the switch to the zero-direction hint.